The AEC wizard test fixture sets up its own voice playback file and has its own unit-route log readers. These probably duplicate what other wizard test fixtures do. The aim is one shared home for that setup and those helpers, so that wizard fixtures stop drifting apart and new ones need less boilerplate.

Right now AecWizardTest::SetUp calls AecPanelTest::SetUp and then writes "voice.test.wav" (1.0 s) into the `voice` member. UnitRoutes and UnitRoutesWithoutResets call TakeUnitRoutes on `*rig->device`, passing true and false. None of this depends on the AEC panel in particular. Other wizard fixtures probably carry the same code. So I plan to move it into a class template, WizardTestOf, parameterised on the panel fixture. AecWizardTest will derive from WizardTestOf<AecPanelTest> and drop its SetUp, `voice`, and both route helpers. I prefer this to a plain shared base class because each wizard needs its own panel fixture underneath, and a template can derive from whichever one it is given.

The template has to give the same behaviour as now. It must call the base SetUp first and then write a one-second voice file under the same name. It must keep `voice` public or protected, and keep the meaning of the true/false flag to TakeUnitRoutes. That means UnitRoutes keeps the resets and UnitRoutesWithoutResets leaves them out, and calling either clears the log. The member helpers that stay (WritePlayFile, PumpUntil, ModelRoutes) are unchanged. The existing AEC wizard tests should pass as they are. That is the check that the moved setup and route logging still behave the same.